Stepping the simulation back is not trustworthy yet. After a fishery is loaded and run forward a few periods, walking back should return every list (species periods, sizes, fleet conditions, exploited species, balance sheets) to exactly what the load produced, and running forward again should reproduce the same first period to the bit when no random option is on. A step back past the start should do nothing. Loading a second file into the same data set should fully replace the first fishery. Both sample fisheries need checks so regressions show up.

Today the sample tests only check that each fishery loads: names, counts and no messages. Nothing checks what happens when the model steps forward and then back. Those paths touch every list the data set owns: the periods of each species with their sizes and numbers, the conditions of each fleet, the per-species periods kept under each exploited species, and the balance sheets. A step back that leaves one list a record too long, or restores the numbers at size only partly, would go unnoticed until a user sees odd figures after undoing.

I want the tests to compare a whole snapshot, not a few fields. I build a small state value that gathers the record counts of every list into one vector of ints and the figures of the open records into one vector of floats: biomass, spawning biomass and each size's numbers for species, and the eight economic figures of each fleet's current condition. A defaulted equality makes the comparison one line. I could compare field by field, but then a failure tells me less and every new list means another assertion. I also check the snapshot holds more than ten values, so an empty or half-read file cannot pass by accident.

The sequence is three steps forward, then four back. After three steps the first species and first fleet should each hold four records, the loaded one plus three. The recording host should see the period indices 0, 1, 2 going forward and 1, 0, -1 coming back, and nothing for the fourth step back. That last call is the edge case: a step back at the start must neither notify nor change state. I expect it to be guarded by a period count check; that still needs a look in the model code.

Then one step forward again must give the same first balance sheet, compared with exact float equality. That is deliberate: no random option is on in these files, so any drift means some state, perhaps an accumulator or a cached total, survived the step back. Both simple.vsc and golfe.vsc run through the same loop under a scoped trace so the failing file is named.

The second test reads golfe.vsc, steps twice, then reads simple.vsc into the same data set. It must look like a fresh load of simple.vsc: one species, one fleet, one of the third kind, as the existing check helper counts them; the context list holds five entries with the data set itself first; and one step gives the same balance sheet as a separate data set that loaded simple.vsc alone. A step back from there must bring the period count to zero. This catches leftovers from the first fishery, such as balance sheets or context entries that were appended rather than cleared. If the loader does not reset those today, it will need to.

The tests need the period types, so the file must include model/Uperiode.h. Whatever the model fixes turn out to be, the tests should pin down the exact restored snapshot, the host's notification sequence, the bit-identical replay, and the clean replacement on a second load, and should leave no messages behind.